The demo window's font and colour dialogs live only as Qt widgets, so their chosen font and colour are not stored on the form and cannot be read from, or written into, the form file. Users want FDial and CDial to be stored form components whose choices persist like DB, Taula and de.

Today the ClassRegistry constructor registers only TForm and TDataModule as the framework's own classes. A form file that names "object FDial: TFontDialog" therefore can't be read, because the reader has no factory for that class name. The demo window keeps QFontDialog and QColorDialog pointers directly, so the dialogs' choices exist nowhere in the component tree. I want TFontDialog and TColorDialog from framework/dialogs.h registered alongside the root classes. They belong to the framework layer, so they should always be present, just like TForm. Making each layer register them itself would be easy to forget. I'll register them in the constructor, as the header comment says, and not through static initialisers.

Other parts have to follow. The demo form builder creates FDial and CDial by class name. The loader finds them by name and creates a default one for each if an older form file lacks it. The window exposes them in place of the Qt dialogs. A test should create both classes through the registry and check that a form file holding FDial and CDial reads back with the right types.